Checking a very long desired announcement list against the configured rails is one serial walk, so it is slow on large lists. Large lists should be checked faster. The answer must stay exactly the same: the same first entry at fault, the same error text, and the same rtbh and flowspec limit checks over the whole list.

Today PreparedRails::Check walks every announcement in order. It returns at the first entry that fails validation, allowed_dst or never_blackhole, and counts rtbh and flowspec entries as it goes. It then compares those totals with max_flowspec_ and max_rtbh_. I want to split a long list into two halves and check them at the same time with util::RunBeside. Short lists stay on the single walk, since splitting is not worth it below some size. I pull the loop out into a private helper that takes a [from, to) range and a small counts struct. Then Check either calls it once or calls it on both halves and adds the counts together.

The subtle part is which error wins. Both halves run at once, each stopping at its own first fault, so I take the first half's error before the second's. That gives the same first-at-fault index as one walk. The limit checks must run only after both halves are clean, on the summed counts, and flowspec still comes before rtbh. A test should build a list past the split size and pin down four things. A fault only in the second half should still be reported. When both halves have faults, the earlier one should be reported. rtbh entries spread across the halves should add up to a total over the limit. A total exactly at the limit should pass.